In the converted-files list, a failed or skipped file's reason currently appears only in the row's tooltip and the status label. You have to hover or select a row to learn why it has no output. Each reason should be readable directly in the list, on its own line under its row. It should never become something a user can select or act on.

Right now a row carries its reason only through ReasonText, which the row's tooltip and the reason label use. The list itself shows nothing beyond the row. So I want each row that has a reason to get one child line holding that text. The child should be enabled but not selectable, never have children, span all columns, use the row's foreground, and carry the same tooltip. The row should also be expanded so the line is visible. A plain converted file has an empty ReasonText and gets no child.

The row can only be expanded once it belongs to a tree. So I'll add it after the row is placed, in Append and also in AddWithoutOutput where a row replaces an existing one through insertTopLevelItem. Guarding on childCount keeps a repeat call from adding a second line. Navigation probably needs a look, because the current item should still land on rows and not on the child lines.

The test should check the following for the four rows. Row 0 has no children. Every other row has exactly one child, is expanded, and its child's text equals ReasonText. That child lacks Qt::ItemIsSelectable.